This test file does not match the project's formatting rules. One call runs past the column limit, and another wraps a line that would fit. Formatting checks flag it and reformat churn leaks into unrelated changes. The file should conform, with no change to test behaviour.

Right now the `SilentAtALine` instantiation puts `ClassOf` on its own line, even though it fits on the line with the `testing::Values(...)` list. In `RefusedCard`, the `vt::PayTyped` call with the `EdtGot` and `EdtKre` pairs is a single line that probably exceeds the configured width, likely 100 columns judging by where the lines land. Neither layout is what the formatter produces, so any later edit near these lines would pull in unrelated whitespace noise.

I'll run the project's formatter over the file rather than hand-adjusting line breaks. Hand edits tend to drift from the tool's choices, and the formatter keeps everything consistent with the other files being reformatted alongside. Only layout changes: the instance names, the typed amounts "100" and "93.50", and the six scripted answers all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing left to change.